Tests and benchmarks still reach into the data module's raw recipe table. They call it by name, look up fields by string and locate rows by column name. That ties every test to the table-and-field layer, which we want to stop exposing. The main window tests should drive recipe lines through the module's line-level interface, and they should still check the same status bar and auto-calculate behaviour.

Today the main window tests call dm().TblRecipe directly. They move to the last row with last(). To type an amount, they take a Table reference, call first() and edit(), set text through fieldByName("Mass"), and end with checkBrowseMode(). The other tests and benchmarks across the suite do the same, using locate("ItemNum", {n}) and fieldByName lookups. Moving all of them onto dm().lines() and its RecipeLines type lets the raw table stop being public API. It also lets the line collection change its storage without breaking tests.

I will not add per-field setters for the tests to call. Instead I will use a small test-support helper, LineCell, built from the lines and a field name. It keeps the grid-like setText path, so a typed mass still runs through the same recalculation road that the grid triggers. This file needs the LineCell include, last() and first() called on lines(), and the Mass edit done through LineCell. The assertions must stay as they are: the status panels still show the last line's molecular mass and Fa. With auto-calc off, the new mass must update the editor's TotalMass while PnlTotalMass keeps its old text. Those two checks pin down that the new access path behaves the same as the old one.